A client of our streamable HTTP session transport cannot resume an event stream that has not yet carried a message. An answer stream or a GET stream has no event id until its first message arrives. If the connection drops before that, the client has no Last-Event-Id to reconnect with, and anything sent later is lost to it. Streams should optionally start with an event that carries only an id, so that a client can resume from the very start. Streams that are not primed should behave as they do today.

Today an EventStream holds its number and a vector of serialized events, and ids are "{stream}/{index}". Index 0 is the first real message, so an idle stream gives the client no id at all. HttpSession opens streams in open_stream_locked, which send_request uses for answer streams, and in open_standalone for GET streams. Neither lets the caller ask for a priming event. I want a flag on the stream, set at construction and readable through primed(), and passed down from send_request and open_standalone so the HTTP layer can choose per request.

I won't store the priming event's text when the stream is built. The idea is that each reader writes it, because it should carry that reader's reconnection hint. Instead the constructor reserves an empty slot at index 0, so real messages begin at index 1 and the index arithmetic in push and resume stays as it is. This needs a careful look. Resume and replay must skip the empty slot rather than send it as an event. A client resuming from "{n}/0" must get every message.

The signatures change in both the header and the implementation, and every caller of send_request and open_standalone has to pass the flag. A test should check three things. A primed stream first sends an id-only event with index 0 and then messages from index 1. Resuming from that id replays everything. An unprimed stream still numbers from 0.